Subtitles can't be shifted in time today. Many broadcast files start at 10:00:00:00, and the SRT output keeps that start instead of beginning near zero. There is also no way to flag subtitles whose lines are too long or that have too many lines. I'd like settings-file options for a signed time offset (TimeOffset) and for line-length and line-count limits (MaxLineLength, MaxLines). A bad value should give one warning and leave the feature off.

The Settings struct covers style tags, VTT output and overlap handling, but it has nothing for shifting times or checking line sizes. ApplySetting only knows keys such as MinFileAge. When a value can't be used, ApplySettings builds its warning from kUnusableSetting with the fallback. An offset of frames only has meaning at a document's own frame rate. So I won't convert TimeOffset to a number at load time. I'll check it against the TTML time forms (clock time with optional frames or fraction, or a number with h/m/s/ms/f/t, with an optional sign) and keep the text for each document to read later. An empty offset is allowed and means no offset. Since "no offset" has no default worth naming, it needs its own warning message instead of the generic one.

MaxLineLength and MaxLines are whole numbers from 0 up, with 0 meaning off. Negative, fractional or non-numeric values fall back to 0 with a warning. The checks only count subtitles and must not change output bytes. Line length should count code points, not bytes. The plain-cue fast path skips line inspection, so it has to be disabled whenever a check is on. Tests should cover accepted and rejected offsets (a double sign, minutes of 60, a bare number) and the count edge cases, and check the exact warning text.